The scratch test harness reports a leftover temporary file whenever any file in the work directory ends in ".tmp". Settings can legitimately give an output an extension ending in ".tmp", and the harness then fails the run even though nothing was leaked. Only the program's own leftover temporary files should be flagged.

After each run, TScratch::Run checks the exit status. It then walks FWork and calls Fail for any entry whose filename ends in ".tmp", and finally deletes everything in the directory. That check is too broad. The settings under test can choose an output extension that happens to end in ".tmp", so a correct output file trips the "left …" failure. The check needs to match only the names the program gives its own temporaries. Those appear to end in ".~" plus the process id plus ".tmp", which I'll confirm against the code that creates them.

I'll build that suffix once from ::getpid() and match it with EndsWith. This assumes the program under test runs in this same process, which is probably true if the harness calls it in-process; I need to check that. If temporary naming ever changes, this check has to change with it, so the naming probably ought to come from one shared helper. A test should pin two things down. An output whose extension ends in ".tmp" must pass. A leftover file with the process-specific temporary suffix must still be reported.